The asset generator's glows, bevelled orbs and small shards are each evaluated over the whole layer, even though they only cover a small patch. Because of that, the images take far longer to render than they should. Drawing calls should visit only the pixels a shape can actually paint, with identical output.

Right now DrawOrb and DrawGameOver pass 0, 0, width, height (or clipBottom) to AddGlow and DrawBevelled. The signed-distance lambda therefore runs for every pixel, even for a shard a few pixels across. A small area struct already exists in another file, next to Within, which cuts a rectangle to the layer. I'm moving that struct into this header and adding a helper, Around(cx, cy, radius, reach), that gives the bounding box of a shape lying within `radius` of a centre and painting up to `reach` past its edge. It pads by two extra pixels for rounding, floors the low corner, and ceils the high corner plus one because the area is half-open.

Callers pass the glow width as the reach (50·scale, 40), a small margin for the bevel outline, and the circumscribed radius Hypot(size, size·0.6) for rotated shards. Around does no clipping to the layer. I assume Within still clamps on the drawing side, but I should check that. The orb also has to keep its clipBottom limit through std::min. The ring-shaped frame doesn't fit one box, so it gets drawn along its four sides instead. A test should compare renders before and after pixel for pixel, including shapes near the layer edges.